The main TQuillon1 window has no way to pair with or talk to a companion app. It should take part in app tethering under a "Vireland" manager name and expose an app profile, "VirelandApp1", so a companion app can discover it and exchange data with it. Without this, nothing on the desktop side can be reached.

Today the TQuillon1 constructor creates its ClientDataSet members and then runs buildUi, connectHandlers and FormCreate. Nothing is set up for tethering, so the form cannot be discovered by a paired app. I want a TetherManager owned by the form, with its object name set to TethMangr1 and its text set to "Vireland". I also want a TetherProfile tied to that manager, named TetheringAppProfile1 with the text "VirelandApp1". Both must exist before buildUi and connectHandlers run, because the handler wiring probably refers to them. I parent them to the form so Qt frees them with it. The manager is passed to the profile so the profile is registered with it.

Instead of putting the signal hookups inline in connectHandlers, I call a separate connectTethering after the TSaveOBtn hookup. That keeps the tethering logic together. connectTethering and the two member pointers still need declarations in the header, and the function body needs writing. A test should check that both objects exist with the expected names and texts after construction, and that the profile is linked to the manager.